Scrubbing the preview's timeline is silent today, and stepping frame by frame gives no sound either. That makes it hard to find a place in the music by ear. While the pointer is held, and while stepping, the music under the pointer should be heard as short snippets. Each snippet should play once, fade in and out so it doesn't click, and leave the stream's own position alone, so that letting go still plays on in step. Snippets must never sound over a stream that is already playing.

The mixer can create a stream, play or pause it, move its position and report a playhead. Commands leave requests (playing, position) for the next mix to pick up under requestMutex_. Each stream has exactly one decoder. The only way to hear another part of the music is to move the stream itself, which is why scrubbing is silent now: sounding a place would lose where the music is waiting.

I want the mixer to play a grain, a span of frames from some place, once, without touching the stream's place. To do that it decodes from a second Mp3Stream opened on the same data. The stream therefore has to keep its data pointer and size. The grain decoder is opened lazily on the first grain, in the commanding thread so the mix never allocates or opens files, and is set under mixMutex_. The request itself goes through the existing requests struct as one more optional. I considered seeking the stream's own decoder to the grain and back. That is simpler, but it fights pendingSeek and the playhead, and any mistake shows up as the music drifting after a scrub. A separate decoder keeps the two apart.

Each grain fades in and out over SampleRate / 200 frames, 5 ms, with a gain of min(played + 1, left, fade) / fade. Several edge cases need deciding. A grain asked for while another sounds waits until that one ends, and only the latest waiting one is kept, so a fast scrub follows the pointer instead of queueing every place it passed. When the stream starts playing, a sounding grain fades out rather than cutting off, and no new grain sounds while the stream plays. A start at or beyond the length, or an unknown handle, is refused, and the frame count is clamped to what remains of the stream.

The transport will use this in two places. Hold plays a short grain (0.08 s) wherever the target changes, and a new frame-stepping call plays the beat the new time falls in. The preview fixture's offscreen host needs to capture what is heard so the preview tests can check the grains against the decoded music.

The mixer tests should pin down the following. A paused stream's grain matches the decoded samples in its middle. Its first and last frames are scaled by 1/fade, and the frame at 110 by 111/fade. It is followed by silence. currentPosition is unchanged afterwards, and playing then resumes from the stream's own place. Two grains requested during a first one: the first plays to its end, then only the latest plays, then silence. Playing the stream mid-grain leaves the grain audible only during the fade, after which the output is exactly the stream. A grain requested while the stream plays adds nothing. The refusals for an out-of-range start and a bad handle are checked too.